When a file open in an editor is changed on disk by another program, the editor does not notice when I switch back to the application or to that document's window. The user should be told (or asked) when the file on disk differs, so stale text is not edited and saved over newer work.

Right now the main window reacts to QMdiArea::subWindowActivated only by calling UpdateMenuItems(). Nothing asks the active editor to compare itself with its file on disk, not on subwindow switches and not when the application comes back to the foreground. The editor already has CheckDiskChange(), and FChildren->ActiveAnyEditor() gives me the current one. I need to hook three triggers: subwindow activation with a non-null window, applicationStateChanged to ApplicationActive, and QEvent::WindowActivate through an event() override.

Calling CheckDiskChange() directly from those handlers is risky. It may pop up a question, and doing that inside the MDI area's own activation handling could re-enter it. Also, one switch fires several of these signals at once. So I queue a single deferred check, with a pending flag that collapses duplicates. The queued call bails out when QApplication::activeModalWidget() is set. Closing that dialog reactivates the window, so the check runs then.

A test should verify that one switch produces exactly one prompt. It should also show that no prompt appears while a modal dialog is open, and that the check happens after that dialog closes.